The comments on the Pareto survival model misdescribe where `excess` (shape − 1) gets its precision. A caller could pass a shape that was already rounded to double and lose the digits of a shape just above 1. The comments should state the real requirement.

`MakePareto` takes the shape as a long double and computes `shape - 1.0L` in extended precision before casting to double. It also stores a separately rounded double shape. That only helps if the caller built the long double shape from its parameters without first rounding it to double. If the value passed in is already a widened double, the subtraction recovers nothing. The struct comment says `excess` "is rounded from the shape's extended-precision value". That describes the mechanism but not the obligation on the caller. I want the wording to say that `excess` is formed from the parameters before the shape is rounded, and I want a short note on `MakePareto` saying it expects a shape formed in extended precision.

The behaviour stays as it is, so this is a comment-only change. The guidance on shape ≤ 0, scale ≤ 0 and infinite shape stays as written. Call sites of `MakePareto` probably need a look to confirm they build the shape in long double rather than converting a double. A test could pin a shape just above 1 and check that `excess` keeps its significant digits when the shape is built in long double.